The window test suite has a test that only checks that queue actions, the order-by actions and the toolbar buttons can be found by internal name and carry specific Italian captions. It is brittle and adds little, so it should go.

Today `TheQueueEntriesOrderEntriesAndToolbarButtonsAreThereByName` builds a `Form1`, calls `start` with an empty string, and checks three things. It looks up `removeQueueEntry` and `removeAllQueueEntries` through `w.action` and compares their text to "Rimuovi brano" and "Rimuovi tutti". It loops from `orderBy0` up to but not including `kColumnCount`, comparing against `columnCaptions()`. It fetches nine toolbar buttons by Italian key through `w.toolButton` and asserts each one's `accessibleName`. None of this exercises behaviour. It ties the suite to object names and literal translations, so any rename or caption change breaks it without a real fault. Behaviour tests such as `DisplayOptionsAndViewModes` probably already use these actions in a more meaningful way. I drop the test outright rather than loosening its assertions, because a weaker version would still only pin down naming.

After removing it, I need to check whether any other test still calls `w.action` or `w.toolButton`. If none does, those accessors may exist only for tests and could go too. The same question applies to `kColumnCount` and `columnCaptions()` in this file, so unused helpers don't trigger warnings. No new test is needed. The remaining tests should still build and pass unchanged.